Loading a form from XML makes every brush create its gradient and bitmap sub-objects, even when the stored values are only the defaults. Brushes now make these on first use, so a load should leave them unmade when the saved element holds nothing but what an untouched sub-object would write. That keeps memory down on forms with many brushes. A real, non-default value must still be read in full.

The XML tree can look up single attributes (HasAttribute, Attribute) and count children (ChildNodeCount), but it cannot tell whether two element subtrees hold the same thing. The serializer needs exactly that answer. For a sub-object its holder has not made yet, it will write the shared default once into a separate TVeltoraXMLTree, cached per object and NoSkipProperties. Then it checks whether the stored element matches that output before calling GetObjectProp, which would create the object. So I'm adding SameContent(Element, Other, OtherElement) to compare an element here with one in another tree. I considered rendering both to text and comparing strings, or reading into a scratch object and comparing properties. Text comparison is sensitive to formatting. A scratch object costs more and needs per-class equality.

The comparison is structural and order-sensitive. Both sides come from the same writer, so attributes and children appear in the same order. It checks ChildCount first, then walks the attributes pairwise by Name and Value. After that it walks the children pairwise by Kind and Name, recursing only into elements. Either list running out early means a mismatch. Two NoNode arguments count as equal; one alone does not. Non-element children are compared only by Kind and Name, so I still need to check where text content is stored. Tests should cover identical subtrees, a differing attribute value, an extra attribute, reordered children, a difference deep in the nesting, and the NoNode cases.